The start-up and welcome code in the game is hard to read. Its routines carry all-caps names like TITLESCREEN_FIRST, SETFONT and WAITKEY, and the state fields it touches are terse abbreviations like SCRNCOLOR, CURRM, NXTRM, STALCTR and cmd.X. A reader cannot tell what a field holds or what a routine does without tracing it. I want these routines and fields given descriptive lower-case names, and the same names used consistently across the other game files that share them. What the game does, prints, reads and saves must stay exactly as it is.

This file holds the program's start: run(), the two title-screen halves, the sound and name questions, new-game and start-play setup, the welcome screen with its instructions, key flushing and waiting, and font selection. All of it is written with shouting names, and the GameState members are written the same way: SCRNCOLOR, SOUND, PLAYERNAME, GAMESAVED, SAVEFILE, CURRM, NXTRM, STALCTR, COFFEECTR, DEAD, BONUS, OBJECT, OBJ, PTS, FONT, plus the command buffer cmd with X, A, R, V1 and PREVINPUT. The cost is comprehension. Nothing here is broken, but a reader has to guess that STALCTR counts stalactite pulls or that cmd.X is the line being parsed.

The plan is a pure rename, done as one sweep across the game rather than one file at a time, because these are shared members of GameState and shared methods of Game. Renaming only here would not compile. The header that documents the turn loop and the verb recipe needs its prose updated too: next_turn, command_prompt, parse_command, start_play, find_object, get_object, dispatch_verb, map_verb_synonym, read_world. The save code, the room display and the bonus encoders need the same treatment. I pick names from what the code does. WAITKEY flushes, then waits on space or carriage return, so it becomes wait_for_space_or_enter, and FLUSHKEYS becomes discard_pending_keys. SHOWHELP becomes show_instructions, SHOWROOM becomes show_location, SAVEDGAMECHECK becomes offer_saved_game, and CLEANINPUT becomes clean_line. For fields I use background_color, sound_on, player_name, game_saved, save_file_name, current_room, next_room, stalactite_pulls, coffee_servings, death_count, bonus_total and font_handle. The command buffer becomes command, with line, typed_line, object, noun and previous_line. Locals get the same care: RELEASE and RELEASEPOS become release_line and release_col, and LN becomes name_length.

I could instead rename only the methods and leave the fields alone, or add aliases. Mixed naming would be worse than either extreme, though, and aliases keep the old names alive forever. A clean rename gives the compiler the job of checking that every use moved.

Behaviour must not shift. sound_on still holds the "Y"/"N" string, so comparisons against "Y" stay. game_saved still takes 0 and -1. font_handle is still tested with > 0 before select_font. The save file name is still the player name cut to at most 8 characters plus ".GRW", computed through the same float and idx path. player_name_from still returns empty for an all-blank cleaned line and otherwise at most 12 characters. The order of saved fields in the save routine must stay identical, since existing save files depend on it; only the expressions naming them change. Some names in the header comments, like DEATH() and s.cmd.R in the verb template, may lag behind. I need to check that what I leave there matches the code, and probably update the template's s.cmd.R as part of the same sweep.

Long lines grow under the longer names, so a few statements need re-wrapping. One example is the name_length ternary, which no longer fits on one line; the font load calls are another. I keep the formatting in line with the surrounding style.

For testing, the existing behaviour is the spec. The title screen, the welcome and the name prompt should print byte-identical output. A name like "12345" should still be refused. A long name should still truncate to 12 characters, with an 8-character save file name. A save written after the rename must load both in the renamed build and from files written before it. A full build with every verbs file compiled confirms no stale reference remains.